When the disk fills up during a run, the plot PNG can come out cut short, yet gnuplot exits cleanly and the run reports the plot as drawn. A plot the disk cannot take should fail the run with an error naming the file. It should leave no partial picture behind.

Today Gnuplot::run hands gnuplot the real PNG path and treats a zero exit status as success. gnuplot ends well even when the disk took only part of the picture, so a truncated file sits under the final name and the caller believes it was drawn. The header already says a failure is the caller's to report, but run gives back only a Result, so the caller has no message to pass on. I'll add an overload that also takes an error string. The PNG will be drawn under a temporary name through WholeFile. After gnuplot returns, I'll check that the temporary file is a whole PNG, and only then commit it to its name. Checking after the fact is needed because the exit status cannot be trusted here.

When the picture is incomplete, the error names the file through OutputFiles::printable and hints that the disk may be full. Otherwise the error stays empty. The old four-argument signature forwards to the new one, so other callers keep working. MullerPlot::draw should pass its error through. It should also write its tables whole and record which ones it wrote. The test needs a small tmpfs filled close to capacity. It should check that the run fails, that the output names the PNG, and that the folder holds nothing new and no partial file. An earlier tree file there must be left as it was.